Every file access first asks the file index whether a logical name is an indexed entry, so the lookup sits on a hot path and its cost grows with the number of indexed files. That cost should drop to roughly constant per lookup. Nothing users can see should change: enumeration stays in name order, and results match today after inserting, re-inserting a name with a new location, erasing and clearing. Name normalisation before matching also stays as it is.

Today `TFileIndex::Impl` holds the entries in a `std::map` with a transparent comparator. `Find` normalises the requested name into a thread-local buffer and walks that tree. Path resolution calls `Find` before anything else, so every resolved name pays a tree walk with string comparisons at each level. I cannot just swap the map for a hash table, because the ordered map is what enumeration depends on. A second table keyed by owned strings would duplicate every key. An owned-string key would also need transparent hashing to look up by view without building a temporary.

My plan is to keep the map as the owner and add an `unordered_map<std::string_view, TFileLocation*>` whose keys view the map's own key strings. Map nodes never move, so the views and the value pointers stay valid for as long as the entry lives. `InsertLocation` switches to `insert_or_assign`. It adds a hash entry only when the key is new. On reassignment the map node stays in place and its value is overwritten, so the existing pointer already sees the new location. `Erase` finds the map entry, removes the hash entry while the key string is still alive, then erases the node. `Clear` empties the hash table before the map so no view is left dangling. `Find` probes the hash table with the normalised view and returns the stored pointer. The excluded set is untouched.

Two things still need a look. Any other code that mutates `entries` directly would desynchronise the two containers, and `Impl` must never be copied, because copied pointers would refer to the source's nodes. Tests should cover several cases. A name inserted, re-inserted with a different location, then found must give the new location. Erase followed by find must give nothing, and so must clear followed by find. Names differing only in what normalisation folds must still match. Enumeration order must stay unchanged.